The settings file and the editor's file writing each work out on their own which file a path really names when it is a symbolic link. They do it in different ways, with different path encodings and different handling of unreadable or endless link chains, so the two can disagree about which file to touch. Both should follow a link chain the same way, so that the settings file is read and saved at the same place any other file write would go.

In this file, WriteFileBytes resolves its target through ResolveLinks, a helper in the anonymous namespace. It calls readlink up to 40 times. A relative link is joined to the link's folder, and an absolute one replaces the path. It stops when readlink fails or the target fills the PATH_MAX buffer. Meanwhile resolveConfigFile in the settings code walks the chain itself with lstat and std::filesystem::read_symlink, converts through UTF-8 rather than fn_str, and writes its own messages. I don't want a second loop. Instead I'll take the helper out of the anonymous namespace and name it FollowLinks, since that reads better as a public name. I'll declare it in the header with a comment saying that an endless chain stops at a link, and that opening the file then reports the problem. The call in WriteFileBytes follows the rename, and the loop itself stays the same.

In the settings code, resolveConfigFile calls FollowLinks, converts the result with wxConvFileName, and then lstats what comes back. If nothing is there, the file is created at the first save. This also covers a dangling link, because the chain ends at the missing target. If the result is still a link, the chain did not end or a link could not be read, and the reason comes from stat's errno or falls back to ELOOP. Tests should cover a relative chain, an absolute link, a dangling link that resolves to the missing target, and a loop that leaves the settings file marked unusable.